On the energy chart, when the largest bar lands on or just under a round value, the kWh axis stops exactly there. The tallest bar then touches the top of the plot and looks cut off. An hour's 1.2 kWh and a month's 345 kWh both show this. The axis should always leave a little room above the largest value while still using tidy, readable step sizes.

Today EnergyScale picks a step of 1, 2 or 5 times a power of ten. It takes as many steps as are needed to reach the largest value, within the allowed number. The test checks that ceiling() is at least the largest value, so 1.2 kWh gets 6 steps of 0.2 and 2.0 kWh gets 4 steps of 0.5. In both cases the ceiling equals the bar exactly, and 345 kWh gets 350, barely above it. The cause is that the ceiling target is the bare maximum. I want it to be the maximum plus a small margin, and the test will pin that as at least 4% (largest * 1.04).

A margin alone makes some scales coarse. 1.2 kWh with at most 6 steps would no longer fit in 0.2 steps and would jump to a large step. So I am also allowing 2.5 times a power of ten, which gives 5 steps of 0.25. That step needs 2 decimals where 0.2 needed 1, so the decimals logic has to handle the extra digit. The header comment on EnergyScale should describe both the 2.5 step and the headroom.

The test rows pin this down. 2.0 becomes 5 steps of 0.5 and 345 becomes 8 steps of 50. A new 499 kWh row for a year of 31-day months expects 6 steps of 100. The zero and the short-chart cases keep their current expectations.